COM numbers in zendrik-cli are fixed guesses today. COM n is either $ZENDRIK_COMn or /dev/ttyS<n-1>, so a USB serial adapter rarely lands where the user expects, and there is no way to pin one to a number. I want a few things. The command line should honour the same per-settings ports file the window uses. `-p auto` should find whichever USB adapter answers with the board's ident and report it. The ports listing should say what adapter sits behind each number. Users with USB adapters can then stop hunting for the right device path.

Right now `exec()` handles the ports action by building a bare `Link` and passing it to `portTable`. That prints `pathFor(n)` and a present/not-found state from `Port_Exists`. `pathFor` knows only the environment variable, the ttyS fallback and an explicit `setPortPath` override. The config file is worked out only after the ports action returns, as `o_.configFile` or `configPath()`. The port check refuses any run whose settings name neither a COM number nor a path. Nothing in the command line can see USB adapter details or a user's pinned numbers.

The real cause is that the mapping from COM number to device lives as a fixed rule inside `Link`. I am moving that into a `PortMap` that `Link` owns and exposes through `ports()`. It combines overrides, pinned entries from a ports file and what the system reports about present adapters, and `pathFor` and `setPortPath` forward to it. Doing it there, and not bolting an extra lookup onto the command line, means the window, the scan and the CLI all resolve a number the same way. The scan can also call `refresh()` so adapters that appear or vanish are noticed.

In `exec()` I work out the settings file first with `settingsFilePath(o_.configFile, applicationDirPath())`, which is the file the window uses unless `--config` names another. I read the ports file beside it before the ports action, so the listing reflects the pins too. A bad line in that file is reported on stderr and skipped, not fatal, which matches what the window does. The same pins go into `s.link.ports()` before any port is opened. With `-p auto`, the missing-port usage error must not fire, so the check also looks at `settings.port.automatic`. `settings` stops being const so the found number can be written into `comNumber`.

The search itself, `findBoard`, goes only over entries that report `usb`. For each it tries the two speed settings, discards the first probe reply as leftovers, and takes the second. It closes the port either way. From the CLI I need to handle three endings. A stop signal during the search goes to `interrupted`. No answer gives a clear message and `kExitNoBoard`. A hit prints the COM number with its resolved path so the user learns where the board sits.

A COM number can now name nothing at all, so the empty path needs care. `openPort` should fail with "no such device" and not try to open an empty name. `Open_Port` should say the number names no serial port. In the table an empty path shows as "-". A port counts as present if the map says its source is `Present` or the path exists on disk. For USB entries I pad the line past the state column and append the description, the maker, "serial …" and VID:PID. VID:PID goes in only when both are known, printed as four hex digits each. The window probably wants matching tooltips on the COM menu. The first save to the user's own settings folder may also need to create it.

Tests should pin several things. The table prints "-" and "not found" for an empty path and has no adapter text for non-USB entries. The VID:PID format stays fixed. Pins from the ports file change what `pathFor` returns in both the listing and a real run. A ports-file problem reaches stderr without stopping the run. `-p auto` with no answering adapter exits with `kExitNoBoard`. An explicit `--config` that cannot be read still gives the usage error.